Tests that run a step as a second user (nobody, 65534) under root fail in a confusing way when the temporary folder under TMPDIR sits below a directory that user cannot enter, such as a private build folder. Such tests should skip instead, and say which folder above the test root is closed and what its mode is.

Today the tests that need a second user only check that they run as root. Then they chmod the test root to 0755 and go on. The test root is the test's own to open, but any folder above it can lack the search bit for nobody. When it does, the other user's step fails for a reason the test never names. I want a const helper on TestRoot that walks every folder from "/" down to the one just above the root and checks search permission the way the kernel would for one uid and one gid. It uses the owner bit when st_uid matches, the group bit when st_gid matches, and otherwise the other bit. It returns the first folder that fails, with its mode in four octal digits, or an empty string when the user can reach the root.

I resolve the root with realpath first so that a symlinked TMPDIR is checked along its real path. If realpath or stat fails, I return the path marked as unresolvable or unreadable, so the test skips rather than guessing. Supplementary groups are ignored, so the header comment says "of group gid and no other". When uid is 0 the helper returns empty, since root is not held back by these bits. The two nobody tests in SharedFolderTest and FaultsE2ETest call it and skip with the folder and its reason.